Phase grids are slow to repaint. Every cell that shows a picture rebuilds a white-backed copy of the image and stretches it again on each paint. Plain cells also draw their outline with a pen. Repainting should be cheap, and every pixel should come out exactly as it does today.

Right now StretchedImage fetches the pixmap from TImageList. On every call it allocates an RGB32 image, fills it white, paints the pixmap onto it, and only then draws it into the cell rect with smoothing off. Grids paint every visible cell, so this work repeats constantly. I'll give the image list a cache of flattened images keyed by index and size. The natural size is built from the pixmap. Any other size is the natural one scaled by a painter without smoothing, so the result should match what the cell painter would produce. A null pixmap or an empty size gives a null image. That result is cached as well, so a missing picture isn't retried. The key packs the index into the high 32 bits and width and height into 16 bits each, which is plenty for cell sizes.

A pre-stretched image is only valid when the device transform is an integer translation. Under a fractional offset or a scaled device, the cell painter keeps the old path but reuses the cached natural-size image. The same alignment check lets outlines and plain cells use fillRect strips instead of a cosmetic pen. The fallback covers one-pixel rects and non-opaque pens. Tests should compare these fast paths pixel for pixel against the pen-drawn outline and the painter's own stretch. They need to cover moved painters, half-pixel offsets, a natural-size cell, and a 2x device pixel ratio.